The name table and random generator test suites carry checks that only restate what the types already guarantee or that other tests cover, and one draws a million values on every run. The suites should keep only tests that pin down real behaviour, so they stay quick and focused.

Today the name table tests include two such checks. One checks that a freshly built NameTables has an empty slot at every index below NameTableSize, in both MaleNames and FemaleNames. One checks that NameTable::assign keeps its own copy of the text, so a later change to the caller's string does not reach the table. In the generator tests, generatorStaysBelowOne reseeds a TwisterRandom and draws one million values, checking that each lies in [0, 1).

Empty default slots and copy-on-assign probably follow from how the table stores its strings, so those tests describe the storage rather than any contract of ours. The range loop is the costly one. I could shrink its count, but a smaller sample proves even less. I would rather drop it and let seedsDecideTheSequence and the fairness check cover the generator. I still need to look at whether either of them actually touches the range bound. The remaining name table tests keep fillPutsEveryLineInItsSlot and the out-of-range case, which expects std::out_of_range and leaves the list files as they were. No production code changes. I should make sure no helper in the testing namespace is left used only by the removed tests.